Logs that separate lines with a lone LF, as Unix-style files do, show up as one long line, because only CR and CR LF end a line today. I want a preference, "Treat a lone LF as a line end", that makes a lone LF end a line too. It should be remembered between sessions, and changing it should re-cut an already open log at once. The file should not need to be read from disk again.

Right now the document has no cutter state of its own. The static MakeCutter builds a default CLineCutter for each load and append. Under the cutter's rules, CR or CR LF ends a line and a lone LF stays in the text. To make LF count, the document needs a setting that every cut shares, so I'll keep a member m_cutter that holds it. MakeCutter becomes a const member that copies m_cutter's LfEndsLine, so append cuts follow the same rule as full loads. I could pass a flag into each call instead, but that lets a reserve count and a cut disagree.

SetLfLineEnds returns false if nothing changes. With an empty file it only stores the flag. Otherwise the line count changes, so ReserveLines has to make room first. If that fails, I handle it like a failed load: ask to retry, or give up the log. Then CutLines and RebuildDisplay run again. CutLines must also clear the counted and shown-unfiltered totals, because they come from the old cut. Tests should check that a CR LF stays a single line end in both modes. They should also check that block-by-block cuts still match a one-piece cut when a lone LF falls at a block edge.